In int8 mode on processors with bfloat16 matrix tiles, attention still takes the query, key and value projections as floats. The whole float qkv matrix is written, then read back by each head's bfloat16 attention, which converts it again. That wastes memory and work on the hottest path. The projection output should be kept in the form the tile kernel reads, with the same bfloat16-level accuracy.

Today `attention_head_bf16` takes the same strided float q, k and v as `attention_head` and falls back to it when the tiles are missing. `Encoder::forward` always allocates `rows * 3 * h` floats for qkv, and `Encoder::attention` picks the bf16 variant for int8. So the conversion to bfloat16 is probably repeated inside every head's call, and the float matrix exists only to be converted. I would rather convert once, where each projected row is finished. There the bias is added, queries are pre-scaled by `1/sqrt(d)`, and each head's d values go into a per-head block of rows (segment stride `rows * d`). The attention kernel then reads contiguous bfloat16 rows and needs no scale. That splits the interface into a capability query, a row writer and a head kernel. Because the float fallback no longer fits the signature, the caller chooses, and `forward` skips the float qkv buffer when tiles are used.

The row writer requires n to be a multiple of d and writes exactly d values per segment. The test should fill rows last-first so that any overrun spoils a neighbour, and it should still hold within 2e-2 of the reference. Detection should run once and be cached.